When a group's first record has no fingerprints and a derived duplicate is printed for the first time, each such duplicate gets unrelated fingerprints. Every printed record of the group should carry the same person's fingers, each captured separately, so duplicate matching behaves realistically.

Today, in TPersonSeed::Derive, when first.Fingers is empty and C.Random.Chance(0.1) hits, the duplicate simply takes FreshFingers(created, false). Those points come from a source tied to this duplicate's own creation, not to the person, so two printed duplicates of the same first record hold fingers that never match. Drawing from C.Random would not fix this either, because its state differs for every derivation. I need a source shared by all records of the group, so I seed a TSeedRandom from first.Created (bit_cast to quint64) as the person, and a second one from this record's created as the capture. Each finger's Points then become RecaptureFinger(capture, RandomFinger(person)), while positions and capture counts still come from FreshFingers.

The person generator hands out fingers in list order, so it only lines up across duplicates if FreshFingers orders its fingers consistently; that needs a look. Two records with the same created value would also get identical captures. A test should derive several printed duplicates from one fingerless first record and check that their fingers match one another as recaptures, differ point by point, and repeat exactly for the same inputs.